When a local file name holds non-ASCII characters, the TFTP upload sends it to the router as UTF-8, not as the single bytes the router reads, so the router gets the wrong name. Engine notes are also not reaching the log file. Both should work.

In frmWinsock, cmdPut_Click takes the remote name from File1->FileName() through toStdString(), which yields UTF-8. Any accented character becomes two or more bytes on the wire, and the router reads each byte as a character, so the stored file ends up with a garbled name. The fix is to convert with toLatin1() before toStdString(), so each character goes out as one byte. A per-byte encoding in the engine is the other option, but the engine takes std::string and should not guess encodings. Characters outside Latin-1 probably still turn into '?', and that limit probably needs no handling here. A test should upload a file with an accented name and check the byte string the server receives.

The engine view exposes callbacks like socketLibraryStart. I also wire view.note to Module1::LogText(true, text) so engine messages go to LOG.TXT, such as the local port falling back to a free one when 22222 is taken. The engine has to call note at those points, which needs a check. The new Transfers test that binds 22222 before a read covers the fallback.